Each work unit's frame queue has no size limit. When a unit's encoder runs ahead of the book writer, for example because an earlier unit is still being encoded, it keeps every frame it produces in memory until the writer reaches it. Now that long files are cut into several units that encode in parallel, a long book can pile up hundreds of megabytes this way. I want the memory each unit holds capped at a fixed amount, high enough that ordinary books never hit it. The conversion must still never hang, and an abort must still end promptly.

Today `CQueue::OnFrame` copies each AAC frame and pushes it with no check. `TryPop` is just `TakeFront`. The only limit on the queue is how much the encoder produces before the writer gets to that unit, which was tolerable when a unit was a whole file. I plan to track the bytes currently queued in an atomic counter. `OnFrame` adds a frame's size just before pushing it, and `TryPop` subtracts it when a frame comes out. If the counter is at or above the bound before a push, the producer waits on `m_popped` in `kPollSliceMs` slices until a pop frees room. The check happens before the push, so the queue can go past the bound by at most one frame, which is fine. I will take the bound through the constructor with a 32 MiB default, so tests can set a tiny one. `WaitsForRoom` exposes whether the producer is blocked, so a test can see that it really waits.

The danger is a deadlock, where the writer waits on a unit that has no thread while the running units are all blocked. Units get pool threads in book order, so the unit the writer is on should always have one, and the writer drains it as frames arrive. I still need to confirm the pool really dispatches in that order. The other exit is abort: the wait loop also ends when `g_bAbort` is set. After that the writer takes what is left and drops later units' frames, so nothing stays stuck.

Tests should do two things. First, convert a book with a small bound on several processors and check that a producer waited and the output still matches the single-processor book. Second, abort while a producer is blocked and check that the conversion ends.